On long traces, Marchal's fast step often cannot settle the order of its candidates. Candidate averages that sit within the order's equality tolerance chain together: neighbours count as equal while the two ends do not. Each time this happens, the fast step gives up and the slow exact step runs instead, so matching slows down on exactly the traces that most need speed.

The fast step should handle these steps itself and return the same winners, in the same order, as the exact step. Benchmarks and tests also need a public count of how many steps of the last run hit this situation.

Today `fastStep` builds children, then tries `pickWinners` and `winnersInOrder`. If the best delta is within `kBreakDistance` and either of them fails, it returns false, and the step goes the exact way. `MarPathOrder` treats two averages closer than `kEqualAverage` as equal and then compares link-list sizes. That is not a strict weak order: a, b and c can each be "equal" to their neighbour while a and c are not. A sort over such keys has no single right answer, so `winnersInOrder` correctly refuses. But refusing costs the whole fast path for that step, and on long pieces, where averages converge, that happens step after step.

Swapping in a well-behaved order or a stable sort is not acceptable, because the result has to match the exact step bit for bit, and the exact step gets its order from `std::multiset` insertions. For a comparator like this, the position of an element in a multiset depends on which comparisons the tree actually performs. Those comparisons depend only on the keys and on the order of insertion. So I can rebuild the same multisets on child indices instead of materialised `MarPath`s. If I use the same keys and repeat the same insertions in the same order, every comparison comes out the same, and so does every position. That keeps the cost to index trees, with no path materialisation.

As I read the exact step, the stages to mirror are these. First, the branched set: the candidates there still carry their parent's average, so that tree is keyed by `kept[c.parent].avgScore` and the child's size. Second, the scored set: the same children, inserted in branched order but keyed by their own average. Third, filterCandidates: walking the scored order, it keeps the best child per super-link key, replacing an entry only on a strictly lower average, so the first one seen wins a tie. Fourth, the filtered set, inserted by ascending super-link key. Last, saveBestPaths, which takes the filtered set's leading elements until `kBeamWidth` is reached, inserts them again into a fresh tree, and reads them out as `winners`. I need to re-check each of these against the exact code before relying on it, especially the iteration order of the per-key map. I keep `best` as a vector sorted by key, so it walks in ascending key order just as an ordered map would. For the distance filter I write `!(child.distance < kFilterDistance)` so that anything failing the comparison, NaN included, is dropped exactly as a `<` test would drop it.

Both the tree comparator and `MarPathOrder::operator()` must run the identical comparison. So I factor that comparison into a static `MarPathOrder::before` on the two keys, and `operator()` delegates to it. Then the two can never drift apart. In `fastStep`, the failing branch stops returning false and instead calls the rebuild, after which the step goes on as a decided one. When delta exceeds `kBreakDistance` nothing changes. I also add a public `rebuiltOrderSteps` counter next to `collectCandidateLinks`, reset in `run` along with the other per-run state and incremented on each rebuild.

Edge cases: an empty children vector gives empty winners. Fewer filtered entries than `kBeamWidth` simply yields all of them. Equal keys keep insertion order because a multiset inserts at the upper bound.

The test should build parallel one-way roads whose distances from the drive differ by 0.4 µm, so that neighbouring averages fall within 1e-6 but the ends do not. It should create the roads out of distance order, so their super-link keys are out of order too, and try several permutations, including one where the exact step keeps a farther road ahead of nearer ones. For each permutation it runs with `exactOnly` false and true. It expects more than ten rebuilt steps on the fast run, a single matched path, and identical link lists from both runs.